The archive tests only check that a folder standing where the client archive file should be is refused. Something else in that spot needs the same cover. A symbolic link to an ordinary file elsewhere, or a link to a FIFO, must also be refused. Opening, reading, scanning and appending must all fail. No message may go to the user, because telling the user is the screen's job. Nothing may be written through the link. Without this, a planted link could let the archive change or grow a file outside its folder, or stall on a pipe.

Today folderInPlaceOfFileFails puts a folder where "Clienti.pro" belongs. It opens the archive and checks that every operation fails and that the fake platform recorded no messages. It then checks that the folder is still a folder. That covers one kind of non-file. A symlink to a regular file would probably pass a naive check, since the target really is a file, and the code might follow it. A link to a FIFO could make an open block rather than fail. The rule I want the test to state is that only a plain file is an archive.

I'll turn the test into a data-driven one with three rows: a folder, a link to a file elsewhere, and a link to a FIFO. Each target lives in a QTemporaryDir outside the archive folder. For the non-folder rows I create the target, a plain file or a FIFO made with makeFifo, and link it into place with QFile::link. The existing failure checks stay the same for all rows. The closing check changes. The name must still be a symlink exactly when it isn't the folder case, which shows that nothing replaced the link. The target's size must be zero, which shows that nothing was written through it. For the folder row the target path doesn't exist, so its size also reads as zero, and the same comparison holds.

The archive code itself probably needs to refuse anything that isn't a regular, non-linked file before it opens it, and to avoid blocking on FIFOs. I still need to check how it opens files. This test pins down the observable behaviour: operations fail, the user gets no message, the link is left alone, and the target is never touched.